When the program starts after being closed, sales that arrived in the meantime only show up as marks beside the list's entries. Nothing says plainly how much came in while it was closed. I want a line above the log view at startup that says how many sales arrived since the last start and what they add up to in credits, for example "Seit dem letzten Start: 3 Verkäufe, 58 Credits". Clicking the line should show "Alle". A close button or Escape should dismiss it. When nothing new came in, including on a first start, the line should not appear.

Today the window already knows what is new. The history keeper takes in every log at start through takeInAll, and the sale marks count, per character and for "Alle", what came in since each log was last shown. The marks survive a restart and clear when the entry is shown. But the marks never say when the sales arrived or what they were worth. A user who opens the program in the morning has to add up the marks and open logs to learn what happened overnight. The missing piece is a summary of the start's take-in alone.

The history keeper emits salesCame with the new sales per log and a flag that tells live sales from those found at the start. I'll count only the non-live ones, and only while the start's take-in runs. A countingStart_ flag goes up just before takeInAll, and its completion callback calls showStartLine. That callback clears the flag and shows the text if the count is above zero. Counting from the marks would be wrong, because they also carry sales that came in while the program ran and were never shown. Sales that arrive live after the start must not change the line either. The text itself comes from a shared helper, sinceStartText, so the wording and the thousands separator match the rest of the program.

For placement, I'll give LogView a top bar. setTopBar takes ownership of the widget and sets the viewport's top margin to the bar's height while it is visible. It places the bar inside the frame and resets the margin when the bar hides. An event filter on the bar's ShowToParent and HideToParent events keeps the layout right without the window needing to know. Overlaying the bar on the rows would hide the first lines, and a separate widget in the window's layout would sit outside the view's frame. A QPointer holds the bar so a deleted bar leaves no dangling pointer. The line's click is wired to choose the last list entry, "Alle". Escape closes it only from the list and the log view, because the filter field and the name editor already use Escape for their own purpose.

There are several edge cases. On a first start every existing sale counts as old, so the line stays hidden. A second start with no new writes also shows nothing. Lines that are not sales, like "no sale", must not count. Closing the line must not clear the marks unless it actually shows "Alle". Only the click shows the entry and so clears the marks.

The test adds two characters and starts the program twice to confirm the line stays hidden. Then, for each way of closing (click, close button, Escape on the list, Escape on the view), it appends sales and restarts. It checks the exact text, that the viewport's top sits at or below the bar's bottom, and that the marks are 2, 1 and 3. After closing, it checks that the line is hidden and the viewport has moved up. Only the click should leave "Alle" current and clear the marks. For the other cases it checks that "Alle" still shows 3, then clicks "Alle" so the next case starts with nothing unshown.